A size range given with --start, --end and --increment that produces a huge number of transfer sizes, such as a mistyped end of 8000000000gb with a 1kb step, makes the tool try to build the whole list and run out of memory. Such input should instead fail fast with a clear usage error that says the range gives too many transfer sizes.

In build_sizes, the increment path clears s.sizes and then loops from s.start up to s.end, pushing each size and stepping by s.increment. Nothing bounds how many entries it pushes, so a large end with a small increment allocates without limit. Each size becomes one measured batch, so a range that large is almost certainly a typing error. I am capping the count at 4096. The check runs inside the loop, before each push, so the list stops growing at the cap and I never allocate the oversized list just to reject it. I am not working out the count up front from (end - start) / increment, which would need its own overflow care. The error goes through end_run with kUsageError and names the limit.

A test case, too_many_sizes, passes start 1kb, end 8000000000gb and increment 1kb. It expects a non-success run with code 2 and the exact message "--start, --end and --increment give more than 4096 transfer sizes.\n". That test assumes kUsageError is 2, which I still need to confirm. The factor path probably also wants a look: its count grows only logarithmically, but it may have its own limits.